Checking a delivery with thousands of photos is slow. Resolving each photo name against the delivery folder walks the whole path every time. I want lookups for many names in one folder to be much cheaper, with exactly the same results as before: found path, missing, not regular, unreadable, size and time.

Today every caller goes through ResolveDeliveryFile once per name. Each call builds an fs::path step by step, stats the full path, falls back to a case-insensitive walk only when that fails, and finally calls access() on a regular file. With thousands of names, the kernel re-walks the folder's whole path for each one, and the path objects add their own cost. Together this rivals the cost of comparing the photos.

I will add a non-copyable object in the header that owns the folder path and a descriptor opened once on it. Names are then stat'ed relative to that descriptor. If the open fails, the descriptor stays at -1 and lookups use whole paths, so behaviour does not depend on the open succeeding. For a single name, opening the folder costs more than it saves, so the object can skip the open. ResolveDeliveryFile becomes a thin wrapper over that mode, and its callers other than the list-building code stay untouched. Resolve is const and keeps no mutable state, so the list-building code can split large name lists across two threads. The destructor closes the descriptor.

A test should resolve the same names with and without the folder opened and get identical results. It should cover exact names, case-mismatched names that need the component walk, missing entries, directories, and unreadable files.